Whether a path is generated protobuf or gRPC code is decided by a private suffix list inside this file. Other parts of the engine need the same answer. A second copy of the list would drift out of step with this one. The rule should live in one shared place next to the other path-based language rules, and this file's provenance result should stay exactly as it is.

Today file_provenance sets its first flag when the path ends with one of the nine entries in proto_file_suffixes (".pb.go", "_pb2.py", the Dart forms and so on) or when it contains ".pb." anywhere. That table is local to this file, so any other code that wants to skip generated stubs would have to copy it. The engine's language header already answers path questions like language_for_path and module_path_for. A shared predicate there, is_generated_protocol_file, fits better than exporting this file's constant. I will move the same nine suffixes and the ".pb." substring test into it and have file_provenance call it. The test-file half stays as it is.

The logic must match exactly. It is a substring check OR'd with an ends_with over the suffixes, so "_pb2.py" still matches without any ".pb.". A test should pin one path for each suffix plus a plain ".pb." path, and a near miss such as "pb.go" without the dot, which should not match. This file's ends_with_any helper is probably still used for the test suffixes, so it stays.